The machine's state cannot be saved and restored as a whole yet. Other parts now take part in a snapshot, but the Gravis Ultrasound card does not. Its registers, timers, voices and mixing position would be lost, and so would the contents of its sound memory. A restored run would then play or interrupt differently from the original. The card should save and restore all of this, and it should reset in its proper turn with the rest of the machine, so that snapshots of runs using the GUS are faithful.

Right now the GUS card's state lives only in the card object. That covers the attach flag, base port and IRQ, the register selects, mix, DMA and sampling control, the DRAM address, the two timers with their counts, phase and running flags, the IRQ status, the voices array, the interpolation samples, and the frame and interrupt counters. The sound RAM sits in dram_. The machine's reset used to be a hand-written chain in reset_host that called reset_gus_card directly. The host side now resets through ordered registry entries, so the card has to register itself or it drops out of both reset and snapshots.

I'll follow the Sound Blaster card's pattern. A transfer_state(StateIo&) member walks every field with io.pod, and io.flag for the bools. A file-local StateRegistration then ties in reset_gus_card and that transfer. The GUS goes at order 130, after the Sound Blaster's 120, which matches the old reset order. Unlike the Sound Blaster, the GUS has a large DRAM, so it belongs in the memory callback as a range of gus_dram_size bytes. The other option is copying it through transfer, but the memory path fits the approach used for the host's blocks. I'll expose the range through a small dram_range() accessor.

Restored indices need guarding. voice_select_ indexes the voices array, so it is checked as less than gus_voice_count. active_voices_ is checked as at most gus_voice_count, because output_rate divides by it when it exceeds 14. A test should save a card mid-playback, restore it into a reset machine and compare the mixed output and the interrupts. It should also confirm that an out-of-range voice select is rejected on load.